The engine's draw command for layer images is not available at runtime. Scripts cannot copy one layer image into another, run rule transitions, crop, change a canvas, swap images, or draw text into a layer through it. The command has to be wired into start-up the same way the other layer, message and font commands are. That way scripts that use it work, and its effects run in the live program.

Right now the start-up code seeds the script random generator in InitStatics and registers the layer, message, font and save command handlers in WireSubsystems. Nothing registers the draw command. The draw code also needs two things it cannot reach by itself: setting a font slot and drawing text into a layer. Those live on the text side. To keep the layer code from depending on text, I fill its hook table, g_draw_hooks, from here with SetFontSlot and DrawTextIntoLayer, right after RegisterDrawCommandHandler. The alternative is to include the text headers inside the draw command's own code, and that would tangle the layers. The effects also use a block shuffle that draws random numbers. I seed it separately with SeedEffectRandom, using now XORed with 0x9E3779B9u, so that effect draws do not consume values from the script sequence and change what scripts see.

Both hooks have to be set before any script runs, or a draw with text would call a null hook. The compositor's randomized test now includes copies, rule transitions, crop, canvas and swap. It should pin down that the presented frames still match the naive composition and stay identical between one and two workers.